Several test sources no longer match the project's formatting style. Many data-table rows (`QTest::newRow(...) << ...`) run past the column limit on one line. Some trivial one-call functions span three lines. Some include blocks are out of order. Trailing comments are aligned by hand.

Running the formatter over these files reflows them. That means any real edit arrives mixed with unrelated whitespace churn, which makes review harder.

Please bring the test sources into line with the formatter's output. Test names, inputs, expected values and behaviour must stay exactly as they are.

In the calculator tests, the data functions `compute_data`, `faults_data` and `arrows_data` write each row on a single line. In `compute_data` and `faults_data` that is a name, then the window number, the `QStringList` of field texts and the expected result or fault text. Where the row name and its field texts together are long, the line goes past the column limit. Elsewhere `clear_data` is a three-line function whose body is one call to `Harness::CalculatorRows()`. None of this is wrong at runtime. It is just not what the formatter produces, so whoever next runs it on this file gets a pile of unrelated changes.

The cause is that these tables were probably written or extended by hand without the formatter being run afterwards. The same is true of the neighbouring test files. The lifecycle tests have `QStyleOption` included before `QStyleFactory`, and a one-line `settled` lambda holding two statements. The layout tests have a `template` header on its own line and long `ys` and `Fill` calls. The runtime tests have an over-wide `members` array and a ternary chain whose `?` columns do not line up.

I'll apply the formatter's own output rather than hand-wrapping. Wrapping by hand tends to drift from the tool again. The file also suggests other routes: raising the column limit, or fencing the data tables off from formatting, since one-row-per-line tables read nicely. I don't want either. A wider limit would reflow every other file in the project. Fencing off regions leaves the tables to rot further. The formatter's layout keeps rows readable anyway: a long row becomes the `newRow` call, then a continuation line starting with `<<` that carries the window, the texts and the expectation. Rows that already fit, such as "drawing 100 1.5 400 0.6" or the short arrow rows, stay on one line. So most of each table still reads as before.

There are a few things to be careful about. Several rows carry non-ASCII text: `σb` in row names, full-width digits in `QStringLiteral("１００")`, and the fault strings `无效`, `除数为零` and `溢出`. Wrapping must not touch the contents of any literal. The row names are especially sensitive, because QTest uses them as test identifiers when a single row is selected from the command line. Multi-byte characters may also shift where the tool decides to break, which is why I take its output instead of guessing. The `k39` variable and the `int(Qt::ControlModifier | Qt::AltModifier)` expression must move intact onto the continuation line. In the lifecycle and runtime files, re-aligning trailing comments and the `?` columns changes whitespace only.

Beyond this file, the matching reformat goes into the lifecycle, layout and runtime test sources so the whole suite is consistent in one step. Other test files may also need the same treatment; I'll run the formatter across the test directory and check whatever else it touches. The include reorder in the lifecycle test is harmless, since those Qt headers don't depend on each other's order.

For verification, nothing observable should change. The suite should list the same data rows under the same names, in the same order, and every row should pass or fail exactly as before. After the change, running the formatter in check mode over these files should report nothing to do. That check is what keeps this from regressing.